Typing a date into a date box goes wrong whenever the typed date differs much from the one shown. Each part of the box takes its keys on its own and checks them against the date already there. "29/Feb/2024" typed over a December date becomes 29/Dec/2024, and "31/Dec/2025" typed over a February date becomes 03/Feb/2025. Vouchers then get the wrong date without any warning. When someone types a whole date starting from the day, the box should take exactly that date, in the shown form or another common one. A text that makes no date should leave the old date in place.

Today the picker set up by setUpPicker is a plain QDateEdit with the shown format and a calendar popup. Its typing is the section typing of QDateTimeEdit. A figure goes into the day section and is checked against the month and year already shown. A month name goes into the month section against the shown day, and so on. That is why Feb fails against the day 29 over a December date, and why 31 over February collapses to 03. The fault does not come from bad input. Each section validates against the other sections' old values, and those are about to be replaced.

I could try to fix this inside the box, with a looser validate or fixup, or with another display format. But any scheme that keeps section-by-section entry keeps the same coupling. So I will collect the characters myself once typing starts on the day section with a figure. I will parse the text as a whole and set the date from it. The parsing goes in a core function, typedDate(text, shown, mode), so it can be tested without widgets. The widget side is an event filter installed from setUpPicker, next to the existing calendar behaviour. Typing that starts on the year or month section stays with the box's own sections, so "2025" typed on the year still gives 2025-12-09 over December 9.

The parser has to accept "29/Feb/2024", "01/02/2026" as day first, "29feb24", "29.2.2024", "29 february 2024", ISO "2024-02-29", and runs of eight or six figures. A shorter entry fills in from the shown date: "5", "5/jun" and "0503". It must refuse a day the month lacks, such as "30" over February 2024. It must also refuse a partial month name, month 13, a three-figure year, a fourth part, a lone month, a stray "+", and empty text. There are two modes. Whole applies when typing ends, and a two-figure year then means 20xx. SoFar applies while typing goes on, and there "20" or "25" may be the start of four figures. So "01/02/25" shows 2026-02-01 until Tab, and then becomes 2025-02-01. SoFar over "29/Feb" in 2026 has no such day, so it yields no date yet.

On the widget, the date should follow the text as it is typed. Tab, Return, focus loss, a click, the wheel or hiding should finish the typing. A failed parse puts back the date from before the typing and beeps. Backspace removes a character, and removing the last one drops the typing. Esc restores the old date. A bare Shift or other modifier must be let through without ending the typing, because capitals need it. The collected text is shown in a small line edit named "typedDate", which must be hidden again once typing is over.

The data screens need a change too. Their Esc handling must drop date typing first, so the first Esc keeps the screen open and only the next one closes it. Their Enter handling should finish the typing before it acts, so the date typed just before the print is the one stored.

The test here pins down the parser table in both modes, then the live widget. It checks the date during typing and after Tab or Return, the two-figure year resolving only at Tab, Backspace after a stray letter, Esc, an impossible 29 Feb 2023 leaving December, year-section typing and the hidden overlay. A screen-level test should check that the voucher stores the typed date and that Esc works in the two steps described above.